In the metadata-rules test that checks higher conformance levels satisfy lower ones, the two assertions in the loop run past the project's line-length limit and repeat the same failure message. They should fit the limit, and a failure should state clearly which declaration was checked against which profile.

Today each case in the loop checks `run_pdfa_metadata_rules(...).is_empty()` and `pdfa_metadata_preflight_passes(...)` against `c.passes`. Each assertion streams `c.declared`, a space and `as_str(c.profile)` inline, which makes both lines too long. The same tidy-up wraps other long lines in the extension-schema reader and its tests. The two messages are also identical, so they can be written once.

I build one `label` string per case and stream it into both assertions. That fixes the width, removes the duplication and keeps the two messages in step if either is edited later. I join the parts with " as " so a failure reads like "B as PdfA2u" and is easier to scan. Because `c.declared` and `as_str`'s result may not be `std::string`, I wrap each in `std::string` before joining. The checks themselves and the expectations after the loop stay the same, so no test behaviour changes. Only the failure text is different.